The ceiling of 999999999 that refuses huge quantities is built into the general parser for typed numbers, so any code reading a typed quantity outside an entry screen is cut off by it. That limit belongs to entry screens only. Readers elsewhere should get the plain number, and every entry screen, this one included, should refuse exactly what it refuses today.

Right now `screens::typedQuantity` does three things. It rejects exponent forms, it rejects values that are not finite, and it rejects anything at or beyond `kQuantityCeiling` on either side of 0. The header describes it as the reader every entry path goes through, but "as it would be stored" is a broader job than entry-screen validation. The ceiling rule probably should not apply to other callers. So I'm splitting it. `typedQuantity` keeps only parsing, the exponent check and the finiteness check. A new entry-level reader wraps it and adds the ceiling. `refusedQuantity` then has to test the new reader, so blank-versus-refused behaviour stays the same.

Here, `confirmEnter` and `carica` need to move to the entry-level reader. Otherwise a pack count in `colliw` at or beyond the ceiling would suddenly be accepted. In `confirmEnter` the check for >= 999999 already catches large positive values, but `carica` has no such bound on packs. An empty `colliw` still means 0 packs. Every other screen calling `typedQuantity` needs the same switch. Tests should cover three things. Entry still refuses "1e4", "12,5,3" and 999999999 in either box. `typedQuantity` now returns large finite values. `refusedQuantity` still ignores blank text.